Several sources and tests no longer match what the project's formatter produces. Trailing comments are padded by hand, table rows are laid out differently from file to file, and long statements are broken wherever their author chose. Every run of the formatter therefore rewrites lines nobody meant to touch. That buries real edits in noise and keeps any format check from passing. The tree should come out of the formatter unchanged. No behaviour should change: the tests keep the same rows, the same expected values and the same meaning.

In the test for recognising MIDI files, the rows of the name/content/expected table sit one per line. Their trailing comments are pushed out with extra spaces to a column of someone's choosing. In the WAV header test, the comments after each field check (PCM, channels, rate, bytes a second, block align, bits) are also padded further than needed. The formatter aligns a run of trailing comments two spaces past the longest statement in the run. It lays out that braced table in its own packed columns. So each run of the formatter would rewrite these lines. The same drift shows up elsewhere: a switch with case bodies on one line, a one-line function body past the column limit, a hand-wrapped mime-type list, and misaligned comments in the file list tests.

I want one pass that takes the formatter's output as it is. I do not want to hand-tune each table or wrap regions in format-off markers. Markers would keep the old look in a few places, but they would spread exceptions through the tests. The next person would be left guessing which layout is the house style. Accepting the tool's layout everywhere is simpler to keep.

The one thing I have to check by eye is that packing the MIDI rows does not move a comment away from the row it describes. "The signature, whatever the name" must stay beside the song.dat row. "One byte short of the signature" must end the line holding the d.mp3 row. After packing, each is still the last entry on its line, so both still read correctly. I also check the pair on one line for d.mp3: it keeps "MTh" with false. No strings, escapes like "ID3\x03", or expected flags may change. The same care applies to the CP932 and UTF-8 file-name rows elsewhere.

Nothing here needs a new test. The existing tests are what pin this down: they must build and pass exactly as before, with the same rows iterated and the same expectations. A clean rerun of the formatter over the tree should then leave no changes.